Server parameters are read inconsistently across the accounting forms. The same kind of flag (ledger opened, inventory/fixed-asset linked to ledger) is tested as text equal to "1" in one place, as a number equal to 1 in another, and as nonzero in a third, so forms can disagree about one setting. Every form should read on/off flags and numeric settings the same way.

In this voucher/account form, FillVoucherTypes builds its AAAAAHS query from StrToIntLead(GetServerParam("vtGroupNo")). ShowStoredHead reopens line editing for unaudited mode 11 or mode 2 bills only when StrToIntLead of "JxcAndCw" or "FixAndCw" equals exactly 1. Elsewhere, IsJxcAndCw compares the raw string to "1", the init wizard does the same for "FixAndCW", and the custom-month form treats "iniover" as set when nonzero. So a stored value such as " 1" or "2" can count as on in one form and off in another. Routing every read through two shared helpers, ServerParamOn for flags and ServerParamNumber for numbers, puts the parsing rule in one place. Patching each call site to a common idiom would leave the next caller free to pick a different one.

Here that means switching the vtGroupNo read to ServerParamNumber and the two linkage checks to ServerParamOn. The other forms need the same switch. The edge cases to settle are an empty or missing parameter, surrounding whitespace, and values other than 0 and 1. A test should cover "", "0", "1", " 1" and "2" for the flag helper, and leading-digit input for the number helper. It should also confirm that the helper's parsing of these values matches what StrToIntLead currently does, so that numeric settings do not shift.